Several test files each define their own identical helper that parses a JSON string and flags a gtest failure, with the text attached, when the parse fails. The copies can drift apart, and each new test file adds another one. The tests should share a single JSON parsing helper from the test support code and behave exactly as they do now.

In this collision-pairs test, an anonymous-namespace `parse` builds a `Json::Value` with `Json::Reader`. It wraps the result in `EXPECT_TRUE(...) << text` and returns the value. The fixture uses it twice: for the graphics/objects configuration in setup, and in `pairs()` to fill `document` before calling `kwo::readCollisionPairs`. The object-scene, video-config, device-request, user-document and readers tests carry the same four-line body word for word. It belongs in `tests/support`, next to the existing helpers there such as files, process and viewer. I include `tests/support/json.h` and call `kwo::test::parseJson`, matching the `kwo::test` namespace the other support helpers already use.

The shared helper must keep the current behaviour. A bad parse should still be a non-fatal `EXPECT` that prints the offending text, not an `ASSERT` or an exception. Tests like the user-document run parse output from a file, and they depend on reporting the failure and carrying on. No test needs new assertions. The existing suites should keep passing unchanged, which would show the move preserved behaviour. I also check that every former caller now includes the header, and that no stale `parse` symbol is left behind.